With ReplayGain on, a folder's album values can only be written once every file in that folder has ended. By then, results saved earlier in the run have sat in the output folder for a while. The user, or another program, may have appended to one, rewritten it, put a different file under its name, or deleted it. Rewriting such a result with album tags would silently destroy that newer content. A saved result should be rewritten only while it is still exactly the file that was saved. Otherwise it should be left alone and the failure reported.

Today a partial result can only be committed onto a name through CommitTo. CommitTo replaces a file only when that file records a replaceable origin. That is too coarse for the album pass. A file that still carries our origin record may have been appended to or touched since we saved it. A look-alike file with the same bytes may now stand under the name. So the album writer needs to remember each member's identity when it is saved: device and inode, size, and modification time in nanoseconds. It then needs a replace that goes through only while that identity, and the origin when the file system keeps one, still match. The other files declare `ResultIdentity`, `IdentityOfOwnFile` and `PartialResult::ReplaceExactly` for this.

I want the check and the swap to be one step, not stat-then-rename. The implementation exchanges the partial file and the target with `renameat2(RENAME_EXCHANGE)`. It then inspects the displaced file at the partial's hidden path, where nothing else replaces it. If that file is unchanged it is removed. If not, it is exchanged back and the call fails with "was changed after it was saved". Checking before a plain rename would leave a window in which the target could change. The identity is taken with `lstat` and only for regular files owned by the effective user, so a symlink or someone else's file never counts as ours.

The edge cases drive the test matrix. An append changes the size. A same-size rewrite is modelled by pushing the mtime five seconds forward. Deleting the file and writing it anew gives identical bytes and possibly even the same inode number, but the new file lacks the origin record. Deletion leaves nothing to exchange with, so the call must fail and leave the name empty.

In this test file I add a data-driven case for five situations: unchanged, written to, rewritten with the same size, another file put there, and deleted. Each row first saves a result with `LeaveResult`, records `IdentityOfOwnFile`, applies the change, then reserves a copy and calls `ReplaceExactly` with kOrigin. It checks that the call succeeds only in the unchanged row and that the name ends up holding the expected bytes, or nothing at all after a delete. It also checks that no partial outputs remain in the folder, because a failed replace must clean up its hidden file. That last check guards the exchange-back path. I need `QDateTime` for the mtime shift.